The tangent assignment in the AkimaInterpolation constructor is wrapped differently from what the project's formatter now produces, probably because of a wider column limit. Reformat it to match the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The constructor computes each tangent t_[j] from weights w1 and w2, the absolute slope differences on either side. When both weights are zero it averages m_[j - 1] and m_[j]. Otherwise it takes the weighted mean (w1 * m_[j - 1] + w2 * m_[j]) / (w1 + w2). The math is correct. The only problem is that the ternary is split with the false branch aligned under the question mark, and that is not how the formatter lays it out under the current style. I am putting the whole conditional on one continuation line after the assignment, which is where the formatter wants it.

This is a pure formatting change. The expressions, the operand order and the exact w1 + w2 == 0.0 check stay as they are, and so does the comment about straight stretches. No test needs updating, because behaviour does not change. The existing interpolation tests should still pass as they are. Other files may get the same reformatting, and I will leave that to the formatter run.